When a file name, a warning or a model's text is not valid UTF-8, `korva render` prints those raw bytes straight to the terminal. This happens in its "written … from …" line, its warnings and its `--compare` usage error, so the output can be garbled or invalid. Errors from a render also do not say which input file they came from, unlike `check` and batch runs, where each file's failure should point at that file. Every line `render` prints should be valid UTF-8 text, and its errors should name the input consistently with the other subcommands.

Today `RenderCommand::Run` does all the work inline. It builds `RenderOptions`, reads the input and checks `--compare` and `--animate`. It then prints success lines using `output_.c_str()` and `input_.c_str()` directly, and `Warn` sends the warning string to stderr unchanged. Paths and warning texts can hold arbitrary bytes, for example names taken from model records. Nothing turns them into valid UTF-8 before they reach a terminal or a log. Errors thrown partway through carry no tie to the input file.

I plan to wrap the body the same way the batch runner and `check` are being wrapped. `Run` will call `ForFile(input_, ...)` around a new private `Render()` that holds the old body. The `private:` label therefore moves up so that `Render`, `RenderAsStored` and `Warn` all sit under it. I use the shared wrapper rather than catching and re-wrapping errors by hand in this command, so the way a failing file is attributed stays the same everywhere. I have not checked exactly what `ForFile` adds to an error; that still needs a look. Every place that prints a path goes through `text::Utf8Text`. That covers the two "written" printfs and the `--compare` message. `Warn` converts its line too, and I rename its parameter from `text` to `line` so it no longer shadows the `text` namespace. The check for `--animate`'s `.webp` suffix still works on the raw `output_` bytes, which is right, because that test concerns the real file name.

`OutputFile`, `ReadInput` and `FileError` must keep receiving the raw bytes, or files with non-UTF-8 names could not be opened. Only the display copy is converted. Tests should render a model whose path or texture name has invalid UTF-8 and assert that stdout and stderr are valid UTF-8. They should check that the file is still written under its exact byte name, and that a failing render's error names the input once, not twice.